The Problems list is rebuilt from scratch after every reading of the script. In large scripts, where a reading happens at nearly every keystroke, that is wasteful. Worse, the user's place in the list is lost: the current row jumps away from the finding they were looking at, even when that finding did not change. The list should update only the rows that changed, so the current row stays on the same finding while the user types elsewhere. Row counts must always match the findings. Clicking or activating a row must still move the caret to that finding.

Today the Problems list is a QTreeWidget. FillProblems(QTreeWidget*) puts the active document's findings into it, and Refill calls it on every reading once the pages exist. Clicks and activations reach GoTo through itemClicked and itemActivated with a QTreeWidgetItem. The fill probably clears the list and adds every finding again as a new item. For a large script that costs time in proportion to the whole findings list, not to the edit. It also destroys the items the selection and current row refer to, so the user loses their place on every reading.

The findings already come as runs that are shared between readings: each live chunk keeps its Found, and a run is reused when its chunk did not change. That gives a cheap way to see what changed. I want a CogFindingList::Shared that counts how many findings two lists share at the start, meaning the same runs at the same shift and line shift, and how many they share at the end, meaning the same runs, which may have moved. The rows between those two counts are the only ones to remove and insert. There is a catch: the header's findings are currently remade as a new Found on every reading, so the head run would never compare equal. So I keep the last header Found in State as headFound, and reuse it while its findings are equal field by field.

Instead of diffing QTreeWidgetItems, I move the list onto a QTreeView backed by a ProblemsModel. The model can emit proper beginRemoveRows and beginInsertRows for just the changed middle, so the view keeps its current index on rows that survive. Shifted offsets in the shared end need dataChanged, not new rows. kOffsetRole moves onto the model. Only the Problems list moves to a model; the Uses list stays a QTreeWidget. NewList therefore becomes a template, and the header labels for Uses are set separately. GoTo then takes a QModelIndex and is connected to clicked and activated on both views. I also avoid updating a list nobody sees: Refill only marks problemsBehind_, and the fill runs when the list shows. The event filter installed on the view is probably what catches it becoming visible.

There are edge cases. Typing "{" hides every finding after it, so the current row may legitimately disappear; the test must not expect it to stay then. Single newlines shift everything after them, and the shared end has to cope with moved runs. An empty list, or one with no runs shared, degenerates to a full reset through the same path. The list may also not exist yet when a reading arrives.

The existing test for live findings has to move off topLevelItem and text(): it reads cells through model()->index(row, column).data(). It clicks by emitting clicked with an index in the message column, and findChild now looks for a QTreeView. Checking that the caret lands on the warning and that the severity cell turns to "error" still pins down the behaviour.

In the large-script test, I open the list through the status button and attach a QAbstractItemModelTester in Fatal mode, so any inconsistent row signals fail at once. I then make the last row, the 'y' finding in the message column, current. After each edit, the model's rowCount must equal the findings size. For typed text longer than one character that holds no "{", the current index must still show the same message. That pins both correctness and the kept place.